The exported element classes of the result library (CRRBase, CRcgResult, CRRPage, CRRField, CRRChar, CRRMark, CRRAi and the field's undo log array) still declare their internal parsing and editing steps as private member functions. Position bookkeeping, the per-element key checks, option and candidate readers, and the undo-ring helpers all end up in the library's exported interface, so they are public in the binary sense even though no caller may use them. I want these steps kept inside the library, with the exported classes carrying only their real interface and data. Parsing and editing behaviour must not change.

Today every class marked VERDICTLIB_API carries its own private helpers. CRRBase has StartPosition, EndPosition, Advance, SkipBlanks and AnalyzeKeyEqual. CRcgResult has analyze_text and check_key. CRRPage and CRRField each have analyze_tag. CRRField also has check_key, analyze_option, check_field, chars_consistent, is_xy4 and GetCharasStatus. CRRChar has check_key, analyze_category and analyze_candidates. CFieldOpeLogArray has ready and push. Because the whole class is exported, these private members become exported symbols too, and any change to them changes the interface users link against. There is already an internal RRRead struct that holds the readers' shared steps (tag, side, attributes, child). The headers forward-declare it, and it is defined in a library-only header.

I am moving these helpers out of the classes and into internal structs. The reading steps go into RRRead as static functions that take the element by reference. The editing steps go into a new RREdit struct, which holds ready, push, chars_consistent, chars_status and is_xy4. Each exported class then gives up its helper declarations and grants friendship to RRRead or RREdit, which needs only a forward declaration in the public header. I considered free functions in an anonymous namespace, but they could not reach the private data without a friend declaration for each one. Pimpl is far more than this needs. A single friend struct per concern keeps the public header small and keeps the list of internal steps in one place. The overloads by element type, such as check_key for CRRAi, CRRField, CRRChar and CRRMark, keep the old names readable.

The bodies stay the same apart from their form: `m_line` becomes `e.m_line`, and calls such as `SkipBlanks(&p)` become `SkipBlanks(e, &p)`. Default arguments move as well, so tab_width stays 4 on Advance and SkipBlanks. Members that remain on CRRBase, such as AnalyzeString, which calls SkipBlanks with a width of 1, and SkipUndefTag, have to be updated to call the RRRead forms. The undo-log code that called ready and push, and whatever used GetCharasStatus, needs a look so that it calls the RREdit functions instead. PutName leaves the class too, so its callers also need checking. The index comment at the top of the parser file should describe where these steps now live.

No behaviour is meant to change, so the existing parser tests are the main guard. A test should pin down the line and column reported on success and on a syntax error, including a tab counted as 4 columns and a newline resetting the column. It should also cover the null-text path, where CRcgResult::Analyze returns RR_ERR_SYNTAX with position 1,1. Undo should still drop the oldest log when the ring is full.